Several modal forms, such as the customer project edit form, the filter editor and the new-customer form, each carry their own copy of the logic that centres the window on the desktop or on the main window. The copies have already drifted apart. Each form should keep its current placement, with one shared implementation behind all of them.

Today TF_CustomerProjectEdit::showEvent centres itself on the first non-spontaneous show. It takes its own screen, or the primary screen if it has none, moves its frameGeometry centre onto that screen's availableGeometry centre, and then moves itself there. Near-identical blocks exist in TF_EditFilters and Tf_CustomerProjectsNew. TFCustomerNew and the work-change-status form instead prefer Form2's frame centre when Form2 is visible. That last variant already has a file-local helper, centreOnMainWindow, but only one file can use it. This file is a desktop-centred case, so it should call the shared helper with no "over" window.

I'd put a single centre(window, over) into the Dialogs module, where the other shared dialog helpers live, rather than promoting the anonymous-namespace helper. When `over` is null or hidden it falls back to the screen, which covers both variants. When no screen is available at all, it should return without moving the window. A test should pin down both paths, and each caller can then drop its QGuiApplication and QScreen includes.